Every dialog has to remember to call controls::applyWindowFont itself to get the program's window font (Arial at 13 pixels). A window that forgets ends up in the wrong font. Any window built on Form should get that font automatically, so the look stays consistent without each constructor repeating the call.

Right now TfrmPrePrint, and likewise TfrmPrint, TfrmDoFilter, TfrmFilter and TfrmSetCategory, each include controls/WindowLook.h and call controls::applyWindowFont(*this) somewhere in their constructors. Form<Base> only inherits Base's constructors, so it has nowhere to apply the font. I plan to give Form a forwarding constructor that builds Base and then calls applyWindowFont. It is constrained on std::is_constructible_v so the set of valid constructor calls stays as it is, and it is explicit so single-argument conversions don't slip in. With that in place, the per-dialog calls and includes in this file and the sibling dialogs go away. applyWindowLook currently sets the font as well, so I'll cut it back to only the black captions and call it applyBlackCaptions. Its callers still need checking and renaming.

The font now gets set earlier in construction, before setWindowFlag and the layout code run in TfrmPrePrint. That should be harmless, since child widgets inherit the font whenever they're parented. A test should confirm that a freshly built TfrmPrePrint has the Arial 13-pixel font without any explicit call.